Writing a folder list into a folder overwrites any file that already has one of the page names. That file may be the image list's page or a user's own HTML. A list should replace only its own pages. For anything else it should ask first, and when the answer is no it should leave the file untouched and report why.

Today ListPageWriter writes its numbered pages straight to basePath plus n plus ".html". Nothing tells a page of its own apart from a same-named page of the other list or from a user's file, so the folder list and the image list can overwrite each other when they share a name such as "thumbs". My plan is to stamp each page with a generator meta line that names its list kind, using a mark on the frame ("folder list" or "image list"). Before writing, the writer checks the first 1024 bytes of each existing target page for that exact line. Any page that lacks it goes to host.mayReplaceFiles. A refusal returns a failure that carries the first file's path, is flagged declined, and says the file is not a list page. The check has to cover at least page 1 even when the page count is zero.

For the CLI test, I first build the image list under the name "thumbs". Then I run "list dir" with "--name thumbs" and "--no-open". It should exit with code 2, stderr should start with the page's path under the folder followed by a newline and contain the refusal text, and thumbs1.html should keep its bytes unchanged.